The mixed-workload stress test runs a single writer process only. It says nothing about read-only processes that follow the same database through the writer's published log. Nothing checks that such a reader sees only legitimate values while the writer is busy, or that it reaches exactly the writer's final state afterwards. The stress run should also exercise follower processes against the live writer, including under TSan. Each follower should be checked on two points: every value it reads during the run belongs to its key, and it converges to the writer's final per-key state within a bounded time.

Today StressTest opens one handle with db_open, stops the background thread, and drives compaction from its own thread next to writers and readers. At the end it computes a FinalState per writer, which maps key to version, with 0 meaning deleted. It checks that state with check_final, then closes, reopens and checks again. All of this happens inside one process. The reader path, db_open_reader plus db_reader_refresh, is never run against a writer that is mutating, compacting and publishing at the same time. Cross-process visibility is where I'd expect races and stale-state bugs to hide.

I want real separate processes, not threads, because the interesting part is the shared file state and the published log. Fork is risky under TSan once threads exist. So I fork the followers at the very start of SetUp, before db_open and before any thread is created. That puts fork inside a helper I call from SetUp. ASSERT in a void helper only returns from that helper, which is acceptable here. The children then need a signal that the writer exists. I use a go pipe and have the parent write one byte per follower after the tables are created and morva::stop_background has run. The writer also needs options_.shared_mode = 1 so that it publishes for readers. I'll need to confirm that this is the right flag and that it doesn't disturb the reopen at the end.

While the writer runs, each follower loops. It polls a stop pipe with a zero-timeout select, picks a random key from the kWriters * kKeysPerWriter space, and calls db_get. DB_OK must parse to a value whose key field matches the requested key, using parse_value. Any status other than DB_OK or DB_ERR_NOT_FOUND is a failure. Each failure mode gets its own _exit code so the parent can tell them apart.

When the writer finishes, the parent dumps the finals to a plain text file of "key version" lines and then closes the write end of the stop pipe. The follower sees EOF, which counts as readable, reads the file, and retries follower_matches against it. A version of 0 must give NOT_FOUND, and anything else must equal value_for(key, version). Between tries it calls db_reader_refresh and sleeps 5 ms. If it hasn't matched before a kCatchUpLimit deadline of 20 seconds, it reports the first mismatch and exits nonzero. The file is written before the pipe closes, so the follower never reads a partial file. The parent waitpids every follower and expects a clean exit status of 0. It also reports the signal if a follower was killed.

Failure paths need care. If SetUp fails after forking, the followers are still blocked on the go pipe. TearDown therefore closes both write ends when they are still open and reaps whatever is left in followers_. The children get EOF on read, _exit(20), and don't hang the test. finish_followers sets stop_pipe_[1] to -1 and clears followers_ so TearDown doesn't close or wait twice. Children use _exit so they never run gtest teardown or the parent's destructors, such as TempDir removing the directory. The children close their copies of the write ends right after forking, so EOF reaches the children correctly.

The resulting test pins down two things. A follower never observes a value that belongs to another key, even mid-compaction. After the writer stops, a follower converges to exactly check_final's state. I call finish_followers after check_final and before the writer closes, so convergence comes from the live published log rather than from a reopen.